When the stored output device or samplerate cannot be opened, the audio manager plays on the default output. On shutdown it then overwrites the user's stored choice with the fallback's settings. The stored choice should survive until a device is actually opened on purpose. Tests must be able to check what ends up on disk.

The test home helper writes a config.xml under a temporary HOME and restores HOME afterwards. Until now, tests could only read single stored values through a string-returning helper. The new fallback tests need several attributes of "/audiomanager/out/" at once: device, samplerate and latency. They also need to distinguish an attribute that is missing from one that holds "0". So I am adding a const accessor, stored_out_settings. It loads config/config.xml from resources.path() with TinyXML and walks ZentravisConfiguration20, Configuration0, audiomanager and out through a TiXmlHandle.

It returns a copy of the element, so nothing dangles once the document goes out of scope. When the file fails to load or the element is missing, it returns an empty "out" element instead of a null pointer. Callers can then use Attribute() directly, and a missing value reads as null and fails the expectation cleanly. The file must include tinyxml.h.